The preprocessor throws comments away, but the declaration compiler needs to see what comments say. It should be able to ask for the text of each comment it reads, without delimiters, while preprocessed output stays exactly as it is now.

Today skip_block_comment and skip_line_comment only consume characters and count lines, so the comment text is lost. I am adding a hook, a plain function pointer that takes the text. While a hook is set, both skippers collect characters into a bounded text and hand it over when the comment ends. With no hook, nothing is collected, so ordinary preprocessing pays nothing. The block skipper sees the closing '*' before it sees the '/'. I keep that '*' and then trim one character, so a "**" inside the comment survives. In a line comment, a backslash-newline continuation becomes a plain newline in the text. A backslash not followed by a newline is kept.

The test has to pin down several things. The output with a hook set must not change. A block comment with "**" inside must come through whole. A continued line comment must arrive with its newline. After the hook is reset to null, later comments must not reach it. The hook takes no user data, so the test gathers the texts in a static string.